The bisection searches for wet bulb, dew point and the related dry-bulb fields call Pb at every midpoint. When a search closes on a point below 0 °C, hundreds of late midpoints share the same rounded kelvin temperature, yet each one recomputes the ice formula. That work should be skipped with results identical bit for bit. Separately, the flat-verdict rule treats every number from -0 upward as one formula piece. Brackets that contain the zeros and tiny positive dry bulbs must be judged correctly, because Pb and Pv1 change formula between 0 °C and the positive numbers.

Below 0 °C, Pb depends on t only through T = t + 273.15 as rounded. Once the bracket is narrower than T's last bit, every midpoint gives the same Pb. I want a small per-search object that keys on the bits of t + 273.15 and returns its remembered value when those bits match. For t that is not below 0 it calls Pb directly. Keying on the kelvin bits is exact, unlike a tolerance on t. A sentinel key of BitsOf(-1.0) cannot occur for any real T. Each search creates its own instance: SearchWetBulb, SearchDewPoint, DryBulbOfSaturation, WetBulbWithRelHumidity and RelHumidityWithEnthalpy. Their residual lambdas then capture it by reference, since it is mutable.

VerdictIsFlatOn now splits [a, b] only at a < 0 && b >= 0, into [a, -denorm_min] and [-0, b]. That merges the zeros with the positive numbers even though the formulas differ there. I split into up to three pieces: negatives, the zeros -0 and +0, and positives. Each piece must be flat and must agree with verdict(0.0). Brackets with b < 0 or a > 0 remain a single piece.

For tests, I add wet-bulb cases at dry bulbs of 1e-323 and -1e-320 with RH 101, so the first bracket straddles -0, +0 and positives. I also add a test that runs bisections toward several targets from -99 to 35. It checks the remembered saturation against Pb bitwise at every midpoint and at both neighbouring doubles, whatever the cache held before.